The HTTP server still needs hardening against requests whose body framing is doubtful, and its tests must pin that down. Odd or repeated Transfer-Encoding codings and conflicting Content-Length values should get a 400 or 501 and a closed connection. TRACE should get a 405 with an Allow list and must never echo request headers such as cookies. A request refused before its body must get no 100 Continue and must close. A client that half-closes after pipelining requests should still receive every answer. This matters because the server fronts both sites and a forward proxy.

The server side now has http_server::allowed_methods. It answers "GET, HEAD, POST" when the target starts with '/' and the longer proxy list otherwise. The stream layer has shutdown_writing and allow_half_close. What these tests lack is a way to exercise all of this. The test_extension answers "/echo", blocks a loop thread on "/late" in wait_for_release, and holds the ending of "/unended". Nothing yet lets a forward extension refuse at the head, and nothing lets an answer stay pending without tying up a loop thread.

For the framing cases I want one table-driven test with a raw client. Each case sends bytes and expects a status, whether the connection closes, and a fragment of the answer. These answers should close: gzip alone and identity (400), chunked followed by another coding in one field or a second field (400), unknown codings in any position (501), a coding before chunked, even GZIP in capitals or split over two fields (501), chunked twice (501), and "5, 6" (400). "Chunked" in capitals and "Content-Length: 5, 5" must be accepted, and the connection must go on to a following GET. To show that the duplicated length was read as 5, the echo answer gets an X-Length header copied from the request's Content-Length. TRACE, both origin-form and absolute, must give 405 with the matching Allow text. No case may leak "a=1" from a Cookie header.

The 100-continue test needs a forward extension that refuses the way the proxy's policy does, at the moment the server hands the request over. A small refusing_forward is enough. It claims only "refused.test", calls respond_error(403, ...) from OnRequestHead inside enqueue_transaction, and drops body pieces. For that, start() takes an optional forward and passes it to set_forward; with null, the other tests keep their current behaviour. I also check the other refusals that happen before the body: 404 for a host nothing serves, 413 for a huge Content-Length, 501 for PUT on the site, and 405 for TRACE. Each must carry "Connection: close" and the server must close, because the client may or may not be sending the body. still_answers() confirms the server is healthy afterwards.

The half-close test is where "/late" does not fit. While it waits it holds a loop thread, and I want the loops free so the server can see the client's FIN while an answer is still owed. So I add "/held". The transaction hands itself to owner_->hold, which keeps an intrusive_ptr and bumps late. release() then swaps the held list out under the lock and calls answer_request from the test's thread. hold returns false once released, so a late arrival answers at once instead of being stranded. I split the answering code out of OnRequestBody into answer_request so both paths share it.

The test sends "/held" and "/echo" pipelined, then shuts down its write side and waits for late to reach 1. It then polls for 200 ms and expects nothing, not even EOF, because closing there would drop both answers. After release, the received text must hold the "/held" answer and then the "/echo" answer in that order. The connection count must then drop to zero, and terminated must stay 0 since no transaction was cut short.

The new includes follow from this: loopback.hpp for raw sockets, poll.h and sys/socket.h. The class comment also needs rewording to describe "/held", "/late" holding a loop thread, and X-Length.